Dragging the chime volume slider in the live audio window to its bottom does not reliably stop at the level the profile allows as the chime minimum. It should stop there, -40 dB by default, so the text field and the level sent to the device stay within the profile's range.

The live window test already covers the chime level: it commits 0.0 through `view->Commit(CVolumeView::Chime)`, checks that "/AUDIO/CHIME_VOL 0.0" reaches the device, and checks that `CMiscAudio` echoes the value back. Nothing yet pins what happens at the low end of the chime slider. The chime's lower bound should come from the profile's minimum, not from a range shared with other channels or a hard-coded one. Where the view sets up each slider's range, the chime slider probably needs its own bottom taken from that profile value. It is better to read the limit from the profile than to copy -40 into the view, because a profile with a different minimum should move the bottom with it.

The test runs `SliderToMaximum` on `m_sliders[CVolumeView::Chime]` to mean "dragged to the bottom". That probably means the slider is inverted, so its maximum position is the quietest level. I need to confirm that before relying on it. After that action, `m_fields[CVolumeView::Chime]` should read exactly "-40.0". That one check fixes both the default bound and the one-decimal formatting of the field's text.